The code that builds the web engine's flag string works, but it is harder to follow than it should be. Each entry in the table of our own default switches stores its name with leading dashes, and the matching code then quietly cuts them off again, so anyone adding an entry has to know about that hidden trim. The word splitting and the "was this switch already given" check are also written as hand-rolled loops. I want these parts tidied so they read clearly, with the output kept exactly as it is today.

Today `kOwnFlags` holds entries like `{"--js-flags", ...}`, and `sets_switch` strips one or two leading dashes from the user's word, then calls `name.remove_prefix(2)` on the table name before comparing. That silent trim ties the table format to the matcher. If someone writes an entry without dashes, two real characters get chopped off and the match breaks without any error. I'll store the bare switch name (`js-flags`) in the table, fix the comment to say so, and drop the trim, so the table's form and the comparison agree. The comparison itself stays the same: the word equals the name, or it starts with the name followed by `=`.

`words` currently walks indices by hand, testing space, tab and newline in two places. I'll rewrite it with `find_first_not_of` and `find_first_of` on a single whitespace set. I need to check the end case: when no whitespace follows the last word, `end` is `npos`, so `substr(start, end - start)` takes the rest of the text, and `find_first_not_of(kSpace, npos)` returns `npos`, which ends the loop. Empty input and input that is only whitespace give no words, as before. The flag-accumulating loop in `web_engine_flags` becomes `std::any_of`, which needs `<algorithm>`. It has the same short-circuit meaning as the old `set = set || ...`.

Nothing here should change what the function returns. A test should pin down several cases. With no `js-flags` given, the default flag is appended. With `--js-flags=...` or `-js-flags` given, the default is skipped. `--js-flagsx` does not count as setting the switch. Runs of mixed whitespace and trailing whitespace split correctly.